When a series is sent again under a different study UID, the image filer leaves the store inconsistent. Say two images of one series are filed under a study, and later only one of them arrives again with the same series UID but a new study UID. The series then belongs to the new study, but the image that was not resent still has its file in the old study's folder. The old study may also linger as an empty record and folder. Every image row's file should sit under the folder of the study its series now belongs to. A study left with no images should disappear from both the database and disk. The store consistency check should then report nothing.

The filer already handles one image moving to another study. The existing test imageMovedToAnotherStudyLeavesNoOldCopy checks that no old copy stays behind, that only one series row remains, and that kit::storeProblems is empty. That case moves the only image, though. The harder case is a series whose study changes while only some of its images are resent. Re-parenting the series row to the new study probably drags its unsent siblings with it in the database. Their files are still under the old study's directory, so the database path and the on-disk location disagree. If the filer only relocates the incoming file, the sibling's file ends up orphaned in the old study folder, and the old study may not be cleaned up because it still has files.

When a series changes study, I want the filer to move every existing file of that series into the new study's folder, not just the incoming one. After that it should drop the old study if nothing remains under it, both the row and ts->paths().studyDir(oldStudy). One alternative is to split the series so the unsent image stays under the old study. But a series UID is unique, and tblSeries keys by it, so one series cannot belong to two studies. Following the newest study is the consistent choice. Edge cases include the resent image replacing its own old file rather than duplicating it, since tblImages must still hold exactly 2 rows. Sibling files also need to move even though they aren't in the input batch.

The test files two small images a and b into oldStudy under one series, and fileInput reports 2 filed. It then resends only a under newStudy, and 1 is filed. After that, storeProblems is empty, tblImages holds 2 rows, and the old study row is gone. View_Images lists both images under newStudy, and the old study directory no longer exists.